Typed search is tangled into the main window. Tests and benchmarks find out whether a keystroke's listing has arrived by digging through every book search result for the listing one. There should be one plain signal that the newest typed search has been listed. That keeps the checks simple and stops them being fooled by counting searches.

In this main program, the check that the search field works triggers actSearchStringEmpty and actFindTyped, then types "cream". It spies on OpenBook::searched and waits up to 10000 ms for one emission. But the book emits searched for counting searches as well as listings, so that first emission may not be the listing at all. The window driver and the benchmark already have to loop on request.listing to cope with this. In the window, the typed-search state (before_typing_, the counts timer, BackgroundSearchFinished) is being moved out into a TypedSearch object that emits listed only when the newest keystroke's search is shown.

Here I only need to include TypedSearch.h and point the spy at window.findChild<TypedSearch*>() with &TypedSearch::listed. The wait and the all_saved handling stay as they are. findChild searches recursively and will return null if no TypedSearch is among the window's descendants, so it must sit somewhere under the window. The tests should pin down that typing "butter" gives exactly one listed emission.